When the engine logger builds its support document, it embeds the registry module's log as XML elements, and a log nested very deep can exhaust the stack, especially on threads with small stacks. A registry can hold keys about a thousand levels deep, and a registry on a real machine is no reliable bound, since Wine can hold keys tens of thousands of levels deep. A log as deep as a registry holds should still go in as elements and be built without a stack frame per level. A log deeper than that should go in as plain text, with a trace line saying so.

Today BuildDocument in CEngineLogger takes the registry module's technical log and embeds it under Support_Log as sorvane_logging. A log that parses is probably grafted into the document as elements, and the other tests show a log that does not parse going in as text. Copying a parsed tree from one document into another, rendering it back out and freeing it are all probably recursive per element. At some depth that runs off the thread's stack. Registry logs nest one RegKey element per key level, so the depth comes straight from the data on the machine. That is why I treat depth as input that cannot be trusted.

My plan is two-sided. Up to a bound that covers real registries, the copy, the render and the teardown should keep their own explicit stack instead of recursing. That way a log a thousand levels deep comes out as real elements. Past that bound I fall back to embedding the raw log text, the same path an unparsable log already takes, and write a debug trace line naming the depth. One could simply cap depth and drop the log, but that loses support data. One could also raise thread stack sizes, but that only moves the limit. The text fallback keeps every byte and makes the reason visible. I still need to check whether the XML parser itself recurses on deep input. If it does, the depth has to be measured before or instead of a full parse.

Edge cases: the depth count has to match what the trace reports, so 100000 nested RegKey elements must report "nests 100000 elements deep". The text fallback must escape properly so the reloaded document's text equals the original log exactly. Where the deep elements are released also matters, not only where they are built.

The test should run BuildDocument through RunOnSmallStack with 64 KiB of stack and cover two cases. With 1000 levels, walking down 1000 RegKey children should reach text "deepest" with name "k". With 100000 levels, sorvane_logging's text should equal techLog, and the trace captured through platform::debug::SetSink should contain the message. The test needs the headers for platform/debug.h and the shared small-stack support. Those same helpers serve the parallel deep-folder tests elsewhere.